The text page's field editor has "Вставить в" and "Добавить в" commands meant to replace or append the text of the form's fields, but it does not reliably reach those fields on the Plugin, Extras and Database pages. The global main-window pointer is also never cleared, so once a window is destroyed a later editor could write into it. Both commands should work, and a destroyed window should leave nothing behind.

Today CFieldEdit carries its own private InsertInto and AddTo for a FieldCommand, and probably finds the pages through g_pMainDlg, which OnInitDialog sets and nothing ever clears. I want the editor to depend only on a narrow interface, FieldTargets, which answers "get or set the text of control N on form page P". CMainDlg will implement it, and OnInitDialog will hand itself to m_textDocPage.edit() through SetTargets. With no targets set, the commands do nothing, so the editor stays testable on its own. A private FormPageOf maps the FormPage enum to m_pluginPage, m_extrasPage or m_databasePage. The Database case breaks to a return after the switch, so the compiler sees a return on every path. The menu and command tables probably move into shared headers, with the edit ids no longer nested in CFieldEdit.

The destructor clears g_pMainDlg, but only when it still points at this window, so destroying an older window cannot wipe out a newer one. The header comment on g_pMainDlg changes to match. The main-window test should reset the window and check that g_pMainDlg is null. The text-page tests switch to the unscoped edit ids.